F12 screenshots are written as PNGs into whatever the current directory happens to be, and nothing tells the player that a shot was taken or where it went. Screenshots should instead go to the proper pictures directory, which is created if it does not exist yet. The window title should briefly report the saved path, with the same message on the error output.

Today save_screenshot writes a PNG into the current directory and says nothing. For an installed game, the current directory is an arbitrary place, so shots scatter or fail silently. I want them to go to the screenshot directory the file-places settings give, probably ~/Pictures when no desktop directory is set, and to create that directory if it is missing. Then I want to say where the shot went. Writing to the error output alone is not enough, because most players never see a terminal. The window title is visible and needs no overlay, so a note there that stands for two seconds is the lightest option.

A blocking delay would freeze the game, so the restore has to be driven by the event loop. One function sets the note. Another puts the title back once the note has stood its time. A third reports the milliseconds left, or -1 when there is no note, so the wait can bound its timeout and not oversleep.

The test should check several things:
- The directory gets made.
- The file lands there.
- The title contains the path with home shortened to ~.
- The remaining time is between 1 and 2000 ms.
- After that time the title reads plain "Quarryfall" again and the remaining time is -1.

Also, X's old-style window name only carries Latin-1, so non-Latin-1 path text may be lossy there.